The alias and enum names around the program controller and its form still use the old T-prefix style: the close action, rights set, command set and the factory pointers. That prefix makes them read like classes when they are plain aliases or enums, and it clashes with the project's newer naming. Module authors who override the controller's form-close hook have to spell the close-action type, so the name they see should be the settled one. The controller header's opening comment should also say which class it declares. The virtual table order the shell relies on must not change.

TDLLBaseController is the object a module hands to the shell. Its virtual operations are numbered 0 to 16 in trailing comments, and the header says that order is a contract with the shell, so new operations may only go at the end. Slot 15, FormCloseHook, takes its action as TCloseAction&. The derived TDLLMTCtrller overrides it, and the lambdas in InstallHooks and in the form's constructor take the same type as a parameter. CloseProgram builds a TCloseAction::Hide when the flag is 0. So the close-action type runs through the header, the controller implementation and the form.

The project is moving away from the T-prefixed alias names. Across the files the close action, the rights and command bitsets and the factory pointer types all get plain names: CloseAction, RightsSet, CommandSet, ControllerFactory, ProgramFormFactory and DataModuleFactory. In this header only the FormCloseHook parameter refers to one of them. Where CloseAction is defined probably lives with the form base class, and I still need to check that. I rename it in the parameter and leave everything else alone. The slot stays at 15, its default body still forwards to Notify(notifyClosed, sender), and no operation is added, removed or reordered.

I considered keeping the old name as a second alias so existing module code keeps compiling. But the shell and the modules are built against this one class anyway. A lingering TCloseAction would only keep the mixed naming alive, so I rename it outright and fix every override and lambda. Renaming a type does not move any slot. Still, any symbol whose mangled name carries the type will differ, so shell and modules are probably best rebuilt together. The shorter type name still leaves the line wider than the others, and I realign the whole block of trailing slot comments so the numbers stay readable in one column. I also rewrap the opening comment so it starts with the file and class name it describes, DLLBaseCtrller and TDLLBaseController, and say nothing else about the file.

Other things have to change along with this. The derived controller's header and source get the new override signature and the new CloseAction::Hide literal. NarrowRights takes and returns RightsSet. The registered factory globals DLLControllerClass and frmVozurazClass change their declared types, while the variable names themselves stay. The form header moves from services to framework, and both includes need to follow it. Any other module that overrides FormCloseHook will stop compiling until it uses the new name, and I still need to search the project for those.

A test should pin the parts that must not drift. A module controller overriding FormCloseHook with CloseAction& must compile and must be called from the form's OnClose. CloseProgram(0) must pass CloseAction::Hide through FormCloseHook and end in Notify with notifyClosed. NarrowRights must give the same results as before for the mask bits 0x01 to 0x80, and element 8 must stay untouched.